An import killed after its commit ("C": base being written in place, consumption files already deleted) cannot be recovered when its marker has been emptied, cut or edited. Every access stops with error 57, even though the import's own copy of its text in the working folder still says exactly what was committed. Worse, the advice mentions the backup, and restoring it would bring back the old customers without their consumption files. The station should finish the import from that copy whenever it is whole. When it cannot, the text should say not to restore the backup and to run the same import again.

Today `CopiaOMarcaDanada` treats a damaged marker at "C" as fatal. In the "marker empty", "marker cut", "count's bytes edited" and "consumption folder edited" cases, the station stops with `TextoMarcaDanadaEmpezada`. The test checks that the text contains "backup" or "copia de seguridad". The comment already notes that the import keeps its own copy of the marker's text in the working folder through "C" (`clientes.d2.fin/clientes.d2.imp.d`). That copy is the only thing that can detect the form-preserving edits, so it is the trustworthy record. Stopping when the copy is whole wastes a recoverable state. The backup advice is harmful after the commit, because the consumption files are already gone.

Recovery at "C" should therefore read what was committed from the import's copy, not from the marker. If that copy is whole, the station finishes. I considered repairing the marker from the copy first and then running the usual path. Reading the copy directly is simpler, and it means a hand-edited marker that points at other folders is never followed. The `MarcaEditada` test expresses the same rule: the edit is left aside, and nothing it names is touched. Only when the copy itself is gone does the marker's damage still stop everything with `TextoMarcaDanadaEmpezada`. The case "marker: the copy of its text gone" keeps that expectation.

The digest case behaves differently. Once the copy is the source of truth, a damage that leaves the copy whole but makes it disagree with the working file is really a damaged copy of new bytes. I expect it to give the `Copia` text (`TextoReescrituraDanada`) rather than the marker text; probably the damage also changes the working file to match the edited digest. That text now gets a fourth path, the `.fin` folder, so it can point at what stays. Both `TextoReescrituraDanada` and the marker-damaged text must drop the backup advice. In English they should say "Do not restore the backup" and "import again", and in Spanish "No restaure la copia" and "importe". Before the commit (marker "A") nothing changes: the damaged marker still gets `TextoMarcaDanadaSinCambios`, with no such advice.

Other committed-state messages need the same stance. The texts for a read-only file during the finish, and for a foreign object under the token's name, should say that the committed marker stays and that the next access goes on. Those tests expect variants that carry the marker path as an extra argument, and the dictionary entries for both languages need the new wording.

In the test I add a fourth expectation, `Termina`, for the four damages that only touch the marker's form or content. For these I expect a single `FinReescritura::Terminada` notice. `LeeCliente(1)` should succeed with error number 0, and `LeeContadores()` should return 12. `sobrantes(raiz)` should be empty, and `c/otra/evc4.dat` should still hold "de otra carpeta", so the edited "E ../otra" line harmed nothing. The error branch keeps its other checks: the exact text, in both languages, across every access, and that nothing changes.

Edge cases to watch: the empty marker, where even the state letter is lost, so at "C" the copy alone must establish that the import was committed. The cut marker is similar. For the count's bytes and the consumption folder, the marker stays well formed, so the finish must not consult the marker's lines at all. Before the commit, the copy must not be trusted to finish, because nothing was committed yet.